In the fast KL-divergence factoriser, each pass reads the whole of V twice: once in the W half and again in the H half, where Wᵀ·Q is formed column range by column range through every row. On large inputs this second sweep over V costs memory bandwidth and time for no benefit. V should be read only once per pass, with the results staying bit for bit the same as now for any number of threads, and the memory estimate should account for whatever extra storage this needs.

Right now `KlLoss::columnTerms` zeroes its share of the numerator and calls `kernels_.columnSums` over all frames, from the start of V and the new W, for its columns `first` to `end`. That is a full second read of V after `blockTerms` has already swept it. The pass already visits the blocks in order while it forms the new W, so the Wᵀ·Q sums can be built there, block by block, while those rows of V are still fresh. I'll opt in with `followsBlocks()` and add `followBlock`, which calls `columnSums` on just that block's rows, `kBlockRows` or fewer for the last block, starting at `(*f.v)[row]` and `(*f.nextW)[row]`. It adds into a K × stride `numerator_` that `beginPass` zeroes whenever some rows of H are free. `columnTerms` then only copies the finished rows out and fills the denominator with `sumW_`.

Each thread gets a fixed share of the columns, cut on whole vectors of eight and clamped to `bins`, so no two threads write the same vector. When there are more threads than vectors, a thread's share can be empty, so I only call the kernel when `end > first`. Each column still adds its rows in increasing order, block after block, so the sums probably come out in the same order as the single sweep, and the bits should match. This works only if the pass gives every thread every block in order, which I still need to check in the driver. When H is all fixed, nothing is allocated. `memoryBytes` has to include the new buffer, which I estimate as components × (bins + 16) doubles to cover the stride padding.

Tests should pin down that results are identical to the plain path and across thread counts. They should cover bins that are not a multiple of eight, frames that are not a multiple of the block size, more threads than vectors, and all-fixed as well as partly fixed H.